The updater test compares the updater's bundle kind and executable path with values from the same helpers the updater calls, so it would pass even if those helpers were wrong. It should assert concrete expected values under a controlled environment. Across the suite, tests should also compare against fixed literal values instead of recomputed ones, and print nothing to the output.

Right now UpdaterCarriesTheConfigurationAndThisProgramsFacts runs capture_executable_path() and then checks updater->bundle against current_bundle_kind() and updater->executable_path against updater_executable_path().value(). Both sides come from the same code, so the test only checks that the updater reuses those helpers. It says nothing about what they produce. It also depends on whatever APPIMAGE happens to be in the test's environment.

I'll set APPIMAGE to a fixed path with test::ScopedEnv before capturing. Then I'll assert BundleKind::AppImage, on the grounds that this test program is an unpatched build, and that the executable path equals that exact string. Probably a single shared test::ScopedEnv replaces the per-file copies and the ScopedEnvironment alias, and those other test files need to move to it. Sibling tests that compute FNV tags also get switched to literal expectations. The rest of the checks on version, target, arch and limits keep their current values.